The button and static built-in classes each carry their own copy of the same WM_SETTEXT handler. I want one shared behaviour for controls that draw their own text. Each class should choose whether the background is erased, as it already does for WM_SETFONT.

Today both procedures route WM_SETTEXT to a local onSetText. It lets DefWindowProc store the text, then calls the file's repaint helper and returns DefWindowProc's result. The two copies are identical. The font path works differently: SetStateFont in the shared state header takes an erase flag and calls InvalidateRect itself. I move text handling into that header as an inline helper beside it. The helper stores the text with DefWindowProc, invalidates the whole client area with a caller-chosen erase flag, and returns DefWindowProc's result unchanged. That way failures still reach the caller. The header then needs the Messages and WindowApi includes.

The button passes FALSE for erase. That is probably because its paint covers the whole face. The static passes TRUE, matching what it already passes to SetStateFont. Whatever repaint does stays in place for WM_ENABLE and the other callers. A test should check that each control shows the new text at its next paint. It should also check that WM_GETTEXT returns the stored text and that the WM_SETTEXT return value is passed through.